Captures and live traffic only produce records for IPv4 TCP and UDP. Any IPv6 frame is dropped as "not TCP/UDP", so IPv6-only links, dual-stack hosts and traces look empty or half-empty. IPv6 TCP and UDP packets should become records too. That includes packets carried behind hop-by-hop, routing, destination options, authentication or first-fragment headers. The record should summarise which extension headers were crossed and how long they were. Later fragments should be flagged as fragments, and truncated or inconsistent IPv6 headers should be rejected as malformed. IPv4 behaviour must stay exactly as it is.

Today `frameToRecord` checks the Ethernet type at offset 12. Anything other than 0x0800 returns `NotTcpUdp`, and `holdsIpv4` answers the same question for callers. The link rewriting in `toEthernet` already produces an untagged Ethernet view with a type field, and the record layout probably now has room for an IPv6 header plus an extension-header summary. The gap is this function, which never looks past the IPv4 check.

The IPv4 path ends with two blocks that don't depend on IPv4 at all. One copies the TCP header and options or the UDP header and computes where the payload starts. The other fills in time, packet type, length and the link header and sets the payload span. I'll lift these into `transportToRecord` and `finishRecord`, parameterised by the transport offset and the IP end, so both families share them. Copying them into an IPv6 branch would be quicker, but the bounds checks would then drift apart. The IPv4 branch keeps its own header copies into `record::Ip` and `record::IpOptions` after the shared call. `holdsIpv4` becomes `holdsIp` and accepts either type, and the kTypeIpv4/kTypeIpv6 constants now come from the record namespace.

For IPv6, the bytes after the Ethernet header must hold at least the 40-byte fixed header, or the frame is `Malformed`, and the version nibble must be 6, or the frame is `NotTcpUdp`. The payload-length field bounds the packet, because Ethernet pads short frames. A length of 0 means either a jumbo payload or a TSO frame whose length was never filled in. In that case the captured bytes bound it, capped at `Ip6Size + kMaxIpPacket` so a record never exceeds what it can carry.

The extension walk runs until the next header is 6 or 17. Hop-by-hop, routing and destination options count in 8-byte units beyond the first 8. AH counts in 4-byte units with a +2 bias. A fragment header is always 8 bytes. Each walkable header needs at least 8 bytes before its length byte is read, and its full length must fit before ipEnd, otherwise the frame is Malformed. A fragment with a non-zero offset has no transport header. It counts as `Fragment` if the header after it could still lead to TCP/UDP, and as `NotTcpUdp` otherwise. ESP, ICMPv6, no-next-header and unknown types end the walk as `NotTcpUdp`. I note each header as type plus a 16-bit length, but only up to `Ip6ExtMaxEntries` entries. The count itself saturates at 255 and is recorded along with the upper protocol and the total extension length. That total fits in 16 bits because ipEnd bounds it. The fixed area must be zeroed before the walk, since the walk writes the summary as it goes.

Around this, the header comments change: the `FrameVerdict` meanings, the `RawIp` comment that now mentions LINKTYPE_IPV6, and the `toEthernet` doc listing 0x86DD. The 802.11 comment should say IP rather than IPv4. The replay helper should also expose each record's raw fixed bytes, so IPv6 traces can be compared against tshark output on the upper protocol and header lengths.

Tests should build IPv6 frames with chosen extension chains. They should check the verdict, the summary bytes and the payload for plain TCP, hop-by-hop then UDP, routing plus destination options, AH, a first fragment, and a chain of seven headers where all seven are counted and only five are listed. They should also cover jumbo or zero length bounded by the capture, later fragments, ESP, and truncations that must come out as Malformed.